Refilling the RANMAR generator's draws-ahead buffer costs more processor time than it should. Each refill makes a fixed number of steps, but the two lag indices wrap around the 97-entry table at different points from one refill to the next. The refill loop therefore breaks into differently sized pieces each time, and the processor cannot anticipate where they end. I want refills to be cheaper and more predictable. The random sequence must stay identical number for number, and neighbouring generators must stay far enough apart in memory that eight workers do not slow each other down.

Right now CRandGen makes kAhead = 32 steps at a time into `ahead`, and each draw just takes `ahead[nAhead - 1]`. A step reads the lag table 33 and 97 steps back, so the two steps of a pair never depend on each other and the refill runs them in pairs. The trouble is that 32 has no relation to 97. After each refill, i97 and j97 sit somewhere new, so the stretches between wraparounds differ every time. That gives branches whose outcome shifts from refill to refill. RanmarTermDrops is sized by the same kAhead, so its `drop` table follows whatever I choose.

If kAhead equals 97, one refill walks each lag index exactly once around the table, and both return to their starting positions. Every refill then splits into the same runs, and their ends become predictable. Any multiple of 97 would also do this, but 97 is the smallest, and it keeps the generator's footprint down. I also want to run steps four at a time where a run is long enough, falling back to two at a time otherwise. Groups of four are still fine, because the nearest dependency is 33 steps back, well outside any group. I need to rework the refill into those fixed runs. I also need to fill `drop` for all 97 positions and check that the exact 2^-24 arithmetic still holds at every one.

The layout changes as a result. `ahead` still starts at 824, and 97 doubles end at 1600, so that is where the guard begins. Keeping the 968-byte guard would put the end at 2568, and alignas(128) would round the size up to 2688. A 960-byte guard ends exactly at 2560, which is twenty lines of 128. It is only 8 bytes under the guard that brought eight workers back to one worker's cost, so I expect it to keep that benefit. The offset and size static_asserts must become 1600 and 2560, and the comments should describe the new refill.

Tests should compare a long stream of draws against a plain step-by-step RANMAR for several ij/kl seeds. That comparison should cover draws around the refill boundaries and the first draw after RandomInitialise, which empties `ahead`. The static_asserts fix the layout.